When a per-NEO log file holds a malformed line, such as an empty or cut-short line, garbage after a number, or a file that ends mid-line, the reload reports it and skips the line, and the run carries on. The tables it writes then lack that sighting, yet the run ends as though it had succeeded. Such damage comes from outside the program. The run should stop at start-up, before writing anything, and tell the user what to do. That advice differs when a checkpoint would make the run a restart.

Right now startUp generates both populations, and each NEO reloads its log as it is created. Lines the reload cannot parse are reported and passed over. Nothing tells startUp afterwards that any log was damaged, so a run whose logs were tampered with or truncated keeps going and produces tables for a different survey than the logs record. Because the program writes every log whole, through a temporary file that is renamed into place, a damaged line can only mean outside interference. Refusing to run is the honest response.

The reload now counts damaged files and stops at the first damaged line of each one. After both generatePopulation calls, and before sorting, I call endLogReloads. If any file is damaged, I end the run through a noreturn helper in the anonymous namespace. The message names the first damaged line and, when there are more, adds "and N more per-NEO log(s)" with the plural matched to N. It says the damage came from outside the program and that nothing has been written. The advice depends on checkpoint.dat. If the checkpoint is there, the run would restart and use the logs' sightings, so I point the user to a clean directory or tell them to remove the checkpoint and the damaged logs. Without a checkpoint, the run starts from the beginning and ignores the logs' contents, so removing the damaged logs is enough. endRunOnFailure gets a long text and a short one. Checking the checkpoint here, rather than in the reload, keeps the NEO code unaware of restarts.

Tests should cover each kind of damage for both populations and check that each log is counted once. They also need endLogReloads called first so counts from earlier tests do not carry over. The NEO header comment needs the old "line skipped" wording replaced.